Two proxy behaviours have no test coverage. First, credentials written into the https_proxy URL may be percent-encoded, for example to carry "@" or ":" in a password. They should be decoded and sent to the proxy alone, never to the target server. Second, a proxy can answer a CONNECT with something other than a tunnel: a redirect, a refusal, or a 200 whose body looks like a server reply. Nothing in that answer should be taken as the server's. Only a 407 should come back to the caller, with its Location and cookies ignored. Every other answer should fail the send.

The forwarding-proxy tests already cover a proxy that challenges and the ways of supplying proxy credentials from settings, the store or a callback. None of them put credentials in the environment variable's URL itself. None check what the client does when the CONNECT step goes wrong in a hostile way. I want both pinned down. These are the two places where a proxy's words could leak into what the caller believes came from the server.

For the environment case, I insert "al%69ce:s3c%40%3At@" right after the scheme of the proxy's URL. The decoded pair is then alice and "s3c@:t". The password contains both the userinfo separator and the colon, so a client that decodes before splitting, or skips decoding, produces the wrong Basic token. The test expects the last request the proxy saw to carry exactly "Basic " plus the Base64 of "alice:s3c@:t". The secure server's single request must carry no Proxy-Authorization. This needs a proxy that tunnels but demands specific credentials, which TinyProxy probably can't be scripted for. So I want a scriptable proxy in test support that takes a JSON answer and records the requests it gets.

For the CONNECT answers, I parameterise over a table. A 302 that carries a Location and a Set-Cookie. A 200 whose body is a complete HTTP 302 pointing elsewhere. A 403. A 502. A 407 challenge that also carries the forged Location and cookie. Only the 407 should reach the caller as a response. Its status must be 407, its Location must read empty, and it must carry no cookies. Every other case must raise ENetHTTPClientException whose message starts with "Error sending data: (". In all cases the client's cookie manager stays empty. A plain server standing where the forged Location points must see no request. The proxy's first request must be a CONNECT. The "@PLAIN@" placeholder in each answer is replaced with the plain server's port before the proxy starts, so the forged redirect would really land somewhere if it were followed.

The 200-with-body case is the subtle one. After a 200 the client should start TLS through the tunnel. If it instead parses the bytes after the CONNECT reply as the server's response, it follows the forged redirect. I aim the request at https on localhost with test::UnusedPort(). Then even an honest tunnel has nowhere to go, and the only correct outcome is a send failure.

Isolation matters. Each parameterised test gets its own ScopedEnvironment, unsets every name in kProxyVariables, sets only https_proxy, and calls ForgetSystemProxyConfiguration before creating the client, so a cached earlier configuration is not reused. Setting only the https variable is deliberate: a plain-http target would bypass the proxy. PrintTo and a name generator keep the failure output readable.

The client side probably needs its own work for these to pass. That means percent-decoding userinfo from the environment URL, and keeping non-407 CONNECT replies from being handed back as responses or having their redirects and cookies acted on. That code still needs a look. The companion tests elsewhere that keep Authorization and Proxy-Authorization with their origin point the same way. Besides the two tests, this file adds the includes for the headers helper and the new proxy support, and the using-declaration for it.